The type that holds the sorted combinations of the lightest weights is still called LightTable, in light_table.hpp. Everything around it, including the cache, the walk and the comments, already calls it "the listing". Rename it to match so that code and prose use one name.

Right now the listing cache test includes light_table.hpp, pulls in detail::LightTable, and builds its test listings with make_shared of that type. The walk, the cache and its header all refer to the same type. The cache already keys on detail::ListedWeight, and the prose talks about "the listing". Only the type and its header still carry the older LightTable name, and that leaves two names for one thing. The nested Weight alias in listing_weights and coverable also duplicates ListedWeight.

I want a plain rename and no change in behaviour. The header moves to listing.hpp and the class becomes Listing. Weight becomes ListedWeight everywhere, and Part stays as a nested type. I have to update the forward declarations, ListingCache::Build, find_or_build, the WindowWalk members and constructor, the Walker, and the doc comment that names the header. In this test only the include, the using declaration and listing_of change. The existing tests should pass as they are, and a clean build with no leftover references to light_table.hpp is the real check.